The program can't yet open or save article files through real file dialogs, and it doesn't keep a list of recently used articles between sessions. Users need proper open/save dialogs for article (.json) files, with the ".json" extension added when they leave it off and a prompt before overwriting an existing file. They also need the recent articles remembered in their settings. Separately, the existing save dialog should be able to start in a chosen folder, such as the article's own folder, instead of wherever it last was.

Today QtSaveDialogService selects the remembered file name and nothing more, so the dialog opens wherever that path points. I'm adding setStartFolder, which overrides the interface method the fake also implements. When a start folder is set, the dialog opens there and preselects only the file-name part of the remembered name inside that folder. When no folder is set, the old behaviour stays. If the user cancels, fileName() must still return the old remembered path. The test should pin down the directory, the preselected file and that unchanged name after a reject.

For articles I'm adding QtArticleDialogService, which implements ArticleDialogService. It is a separate class rather than an extension of the save dialog service, because the contract differs: an open dialog limited to an existing file, and a save that returns an optional path. It offers "Article files (*.json)" and "All files (*)" as filters, translated under the class's context. The save side proposes a path, asks before replacing, and appends ".json" to a name typed without an extension, so "raid" becomes raid.json. The recent list goes in SettingsRecentArticles over QSettings, behind RecentArticlesStore so tests can swap it. The message box also gains Save/Discard/Cancel, probably for the unsaved-changes prompt, and it needs its own test.